Every analysis window (map, density, fit result, power, comparison) repeats the same code to show or hide itself and to close its form when the user closes it. The copies have drifted: the fit result window reports a form change even when its form is already closed. All windows should behave the same.

Today AnalysisView declares a pure virtual sync(), and each subclass writes it out in full. It hides the window when the form isn't visible, fills in its widgets, and presents the window if it was hidden. Each subclass also has its own closeEvent. Most of them close the form and emit formChanged only while the form is visible. FitResultWindow does this without checking, and PowerWindow goes through changeForm(&PowerForm::close). I want the visibility handling and the close handling written once in AnalysisView, with each subclass supplying only a protected hook that copies the form's state into its widgets. This is better than keeping sync() virtual and having subclasses call a base helper, because a subclass can no longer skip or reorder the visibility check.

For AnalysisView to close the form, it must hold a non-const AnalysisWindow&, and the constructor changes to match. PowerWindow's changeForm may do more than close and emit, so that path still needs a look. ComparisonWindow::layOut calls sync(), which now reaches the base class. Tests should pin down three things. Closing a window whose form is already closed must not emit formChanged. sync() must hide the window when the form is closed. sync() must show and present the window when the form is open.